Every session's coder history starts without the short requests that describe the server, such as interning an atom or mapping a window. These cross in every session, but they go only through the mirror request cache and never reach the request store, so the history is cold for exactly the traffic that repeats most. Both ends should remember the form in which each such request crossed, keep those forms in the request store's file and digest, and put them first in the history. The two ends must still agree when clients' requests interleave differently.

Today an XStore holds entries, an index, a byte count, a cap, stats and the requests flag. XStoreDigest folds only the keys of marked entries. XStoreHistoryOf returns the newest kept entries that fit in max. Short requests of the server's description (those XKeepShortRequest accepts) go into the mirror cache through XspecCacheStore and are often sent as a delta record against it, but nothing keeps them. The history a session starts from therefore never contains the bytes these requests most often cross as.

I want the request store to hold these forms as the bytes that actually crossed: the request itself, or its record of a slot, a count and position/byte pairs. Those bytes are what the coder sees on the wire. I use a std::set of byte vectors rather than the ordered deque or list the store already uses for entries. The order in which different clients' requests cross need not match at the two ends, and byte order removes that dependence. Forms are never referred to; they exist only for the history. XStoreAddForm ignores a store that is not the request store, a request that is not of the description, and a form over 64 bytes. It stops adding once the store holds XSTORE_FORMS_CAP / 2 forms. A bad_alloc only leaves the history poorer. XStoreClear must clear the forms too.

A file keeps the first forms in set order whose bytes fit in XSTORE_FORMS_CAP. The digest folds each form's length and bytes after the keys, so it is 0 only when there are no kept entries and no forms. The history puts the forms first and then fills what is left of max with entries. Decoding must refuse forms that are neither a description request nor a sound record (slot below 16, length 2 + 2k, positions rising below 64), as well as forms out of order or repeated. The mirror cache paths must call XStoreAddForm as each request enters: the small-request encoder, the terminal decoder and the record rebuild.

A test should feed two request stores the same forms in different orders, along with a drawn-text request that must be dropped. It should check that the digests are equal and nonzero and that the encoded files are identical. A decoded store should return the same forms, with the history beginning with their bytes. Hand-built files with unsound, unordered or duplicated forms must fail to decode and leave the forms empty.